Dates written into a document come straight from the wall clock at each call site: the converted text's date/time and the PDF metadata date are read separately. They can disagree, and the output cannot be reproduced or checked in tests. Every date in one document should come from a single shared notion of "now".

Right now FormatDateTime reads the clock itself. It calls std::time, converts with localtime_r into a std::tm, then writes two-digit fields. PDFDateNow does the same to build its yyyymmddhhmmss string. Because each site samples the clock on its own, a run that crosses a second boundary can stamp different times into the text and the PDF. Nothing lets a test or a build fix the time either. The localtime_r call is also repeated in each file.

I am routing both sites through one platform/Clock.h helper, DocumentLocalTime, which returns the document's local std::tm. Both call sites then drop <ctime>. That helper is where the time gets captured once and where it could probably be pinned or overridden. I prefer this to passing a timestamp down through every signature, because it keeps these functions' interfaces unchanged. Field formatting stays as it is. Other direct clock reads in the project still need a look. A test should fix the document time and assert that FormatDateTime and PDFDateNow report the same date and time.